In the report's per-cross-section plot, every point the run dropped is drawn as the same hollow circle. Some of those points were not dropped by the distance or slope tolerances. Both tolerances kept them, and the run dropped them only to bring the cross-section under the point limit. A reader cannot tell the two kinds apart, so the plot suggests the tolerances removed more than they did. The plot should mark the points removed to fit under the limit differently from those removed by the tolerances, in a way that still reads on a black-and-white printout. The key should explain the difference.

Right now `appendSvg` draws removed points only when `drawsRemovedPoints` holds, which means the marker count is at most `denseMarkers`. It does this through `appendMarkers` with `kept` set to false, and every point whose `kept` flag is false gets the same shape. That shape is a small circle, and the CSS gives it a white fill with a grey stroke. Each `PlotPoint` now carries `removedToFit`, but nothing in the plot reads it. A point the limit dropped therefore looks exactly like one the tolerances dropped.

A colour change alone would not do. The file header says every mark has to survive printing, and colour is lost on a greyscale page. I'm going to give these points a different shape: a cross made of two diagonal strokes, anchored at the upper-left corner of a square with `crossHalf` set to 3.5. That matches the style of the other shapes, which are relative path fragments next to `vertexSides` and `denseSides`. A cross is stroked, not filled, so the page style needs a `.fit` class with a stroke width and round caps. I'm also adding a `--fit` colour so the crosses stand out on screen as well.

I could add another parameter to `appendMarkers` for the new shape. I'm keeping a separate `appendFitMarkers` instead, because crosses have no dense variant and their half-size is fixed. `appendMarkers` itself has to skip points with `removedToFit` set, so that no point gets both a circle and a cross. That skip also applies on the kept pass. A fitted point should never be flagged kept, though, so the extra condition is harmless there. The crosses go inside the same `drawsRemovedPoints` block, drawn straight after the hollow circles. That puts them under the kept markers and the thinned line, like the rest of the removed points, and on a dense section none of them are drawn at all.

The key needs a way to know whether any crosses appear. I'm exposing `drawsPointsRemovedToFit`, which is true when removed points are drawn and at least one marker has `removedToFit` set. When it is true, the key changes "removed point" to "removed by the tolerances" and adds a "removed to fit" entry with a CSS-drawn cross. When there are no fitted points, the key reads as it does today. The figure table can show a "Removed to fit" count from `row.removedToFit` whenever that count is above zero. That count is filled in from the surface samples while the report's rows are being collected. The comment headers in this file and in its header should also describe the new mark.

Some edge cases to watch. On a dense section the circles turn into squares and removed points are not drawn at all. In that case the crosses must disappear too, and the key must not advertise them. An empty set of fitted points produces an empty path, and I need to confirm that `appendPathElement` handles an empty path the same way it already does for an empty removed set. A fitted point that is also the lowest point, or the location of the largest deviation, still gets those marks from the code that draws them, and the cross sits over the deviation line.

For tests, I want a small section with one point removed by the tolerances and one removed to fit. It should produce exactly one circle for the first, one cross path in the `fit` class for the second, and no circle for the second. The key should contain both the "removed by the tolerances" and "removed to fit" entries. A section with more than `denseMarkers` points that includes some fitted points should produce neither crosses nor the key entry. A section with no fitted points should keep the old "removed point" wording and produce no `fit` path.